With a large task file, switching the category filter rereads and re-sorts the whole file every time, even when the file has not changed since this list last wrote it. Going back to all items pays that cost again. Clearing a category also updates the loaded records one at a time, and sorting a very large table is slow. Switching filters on an unchanged file should be near-instant, and returning to all items should restore the rows in the order they had. Bulk category changes, adding many tasks at once and big sorts should all stay fast.

Today the table only knows how to reorder rows and rewrite one record. `permuteTasks` walks the permutation cycle by cycle with a `placed` bitmap, so it needs no second table. `rewriteLoadedRecord` patches one loaded row at a time. It compares the whole record text and gives up on a row that owns its cells. Because of that, the list above it reloads whenever the filter changes, and a category clear probably loops over rows. The memory traffic of the cycle walk is part of why sorting a huge table is slow: each step waits on a random read.

For filtering I want the table itself to hold a reversible selection, not a proxy model over it. `setAside(keep)` compacts the kept rows forward. It moves the refused rows into an `Aside` together with their original row numbers. `bringBack` merges them back from the last place downward, because a kept row only ever moves down. If nothing is kept, I still put one empty row in, so the table keeps its usual single empty task row. `noneKept` tells `bringBack` to drop it first. An already empty table moves nothing, but it still records an aside, so bringing it back is harmless.

The hard part is knowing when the aside and the sort runs have gone stale. I connect `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` to `forgetOrder`. That clears `m_runs` and, outside a set-aside, `m_aside`. `setAside` and `bringBack` emit a model reset of their own, so a rollback-guarded `m_settingAside` keeps them from discarding what they just built. `permuteTasks` emits only layout signals, so it stores the runs the sort hands it and resets the aside explicitly, because the kept rows changed order. `rewriteCategories` calls `forgetOrder` directly. That also drops the aside, which is right, since the rows set aside were not rewritten.

`rewriteCategories` replaces the per-row rewrite. It takes `(offset, field start)` pairs from the file write and patches `m_bytes` where the bytes read `before`. It bounds-checks against the buffer and against the record's stored length, which it reads at the offset. It builds the owned-row hash only if some row owns its cells. For those rows it matches on the order offset and on the decoded old category. `rowsAt` maps offsets to rows in one pass. It compares a list of up to 16 offsets directly and looks up a longer one in a hash. `appendTasks` fills the empty placeholder first and inserts the rest in one `beginInsertRows`. `appendRecord` reuses the raw bytes when it can. Plain `reserve` calls become `reserveLarge`. For a sort above 200000 rows, I gather into a new vector: the reads are independent, and the table is small next to the loaded file.

Elsewhere, the header needs the new declarations and `SortRuns`. The sort routine has to build and pass the runs. Callers of `rewriteLoadedRecord` need to move over, and the list's filter switch should use the aside and bring-back path. Each of these still needs a careful look.

Tests should check that `setAside` followed by `bringBack` gives back the exact original order, with none kept, all kept and some kept, and on an empty table. `bringBack` should return false after any edit, insert or removal, but not after a set-aside alone. A sort should drop the aside and keep its runs, and any other change should clear the runs. A permutation above the size threshold must match the cycle result. `rewriteCategories` must skip mismatched or out-of-range fields and update owned cells. `rowsAt` should be checked with both few and many offsets, and with missing ones. `appendRecord` should equal the length prefix followed by `recordText`.